The metar and taf summary views read the whole JSON answer into memory before choosing one record per station. A large answer, such as megabytes of reports covering many stations, is held in full even though only one record per station asked for is shown. The summaries should keep only the records they actually display while the answer is read, so that a huge answer stays within memory. The output for ordinary answers must not change.

Today ReportSummary::Fetch retrieves the body and calls ArrayAnswer::Read, which fills a vector with every element. The callers then reduce that vector to a map. The metar summary emplaces by upper-cased icaoId, so the first record wins. The taf summary moves records in, and a later record with mostRecent equal to 1 replaces an earlier one. Until that reduction runs, the whole answer is resident, records for stations nobody asked for included.

I want Fetch to fill the map itself. It will read element by element through ArrayAnswer::ReadEach, and each element is kept or let go as it arrives. A record is kept only if it is an object whose upper-cased icaoId is among the keys RecordOf would look under, which are the station upper-cased and with a "K" prefixed. When a station already has a record, an optional preferred predicate decides whether the new one replaces it. That keeps the taf mostRecent rule, and with no predicate the first record wins, as metar does today. I pass a predicate instead of moving the reduction into each caller, because a per-caller reduction would bring back the full vector. Since ReadEach says to drop what was kept after a failure, I clear the map whenever it returns false, and I clear it at the start as well. An unreadable answer must still count as a failure.

periodsWithin in the taf code now runs over the map. Tests should pin three things: an answer of many megabytes spread over many stations is summarised within the memory limit, a report holding more values than JsonUtil::MaxValues is still reported as too large, and ReadEach counts values only while elements are kept.